The bench sources each carry their own copy of the timing helpers: the steady-clock alias, a median of a list of samples, and a loop that times a set number of frames and returns the median in milliseconds. The copies already differ slightly. We want one shared definition that every benchmark uses, so all of them measure and report time the same way and a fix only has to be made once.

In this main bench file, Clock is a local alias for std::chrono::steady_clock. The file also defines msSince, median and medianOfFrames in an anonymous namespace. At least two other bench files inside glsurface::bench keep their own Clock, median and medianOfFrames. Those copies convert the duration inline instead of calling msSince, and they fold the empty check into a ternary rather than returning early. They behave the same today, but nothing keeps them that way. I am pulling all of these into a shared timing.h inside glsurface::bench. The other two files already sit in that namespace, so they pick the helpers up just by including the header. This file lives at global scope with an anonymous namespace, so I bring in Clock, median, medianOfFrames and msSince with using-declarations instead of wrapping the file in the namespace.

The header has to keep an empty sample list returning 0 and keep even counts averaging the two middle values. Its helpers must also be inline or templates so that several translation units can include it. The includes for algorithm, chrono and vector should probably move into the header. A small test should cover median for empty, odd and even inputs, and check that medianOfFrames calls the frame callback exactly frames times.